The profile tests for the DDS subscriber and publisher build their XML profile files at runtime. Each SetUp writes a temporary file named with the process id, and each TearDown deletes it. This adds file I/O and cleanup boilerplate to the tests and buries the profile content inside C++ string literals. The profiles should be ordinary checked-in test data that the fixtures load directly, so they are easy to read and edit.

Right now ProfileSubscriber::SetUp builds a path under ::testing::TempDir() from a prefix plus ::getpid(). It writes an inline raw-string XML document to that path with std::ofstream, then passes the path to DdsNimb through the "dds.xml.profiles.file" property. TearDown calls std::remove, and the fixture keeps a std::string path member. The document defines slib.topic with KEEP_LAST depth 5, a slib.subscriber partition "tarvex", and a RELIABLE slib.datareader. The publisher test has the same pattern with tlib profiles. That is why this file pulls in cstdio, fstream and unistd.h.

I'll move each XML body into its own file in a test data directory. The fixture will point at it with a compile-time TARVEX_PS_TEST_DATA prefix joined by string-literal concatenation, with "/SubscriberProfiles.xml" here and "/PublisherProfiles.xml" in the publisher test. The build has to define that macro, probably as a quoted absolute path, so the tests do not depend on the working directory. The XML files must keep exactly the same profile contents. Once the file is read-only data, TearDown, the path member and the three includes are no longer needed. The existing tests, such as AsksForTheSubscriberThenTheReaderProfile, stay as they are and check that loading still works.